Each builtin command in the calculator is registered only as a name and a handler function. Its parameter names and its help text live elsewhere or nowhere. So help output, function listings and any check of whether a command has a native script equivalent cannot be driven from the place where the command is defined, and they can drift out of sync with it. Each command group, such as the elementary math functions cos, sin, ln, sqrt, pi and deg2rad, should describe its commands in full where they are declared: name, handler, argument names, help text, and whether the command is also natively available to scripts.

Today the elementary module keeps a constexpr array of HandlerCase pairs, each a name and a function pointer, and exposes it through elementary_handlers(). The table tells the dispatcher only how to route a name to a cmd_ function. Anything else about a command has to come from some other table keyed by the same strings. That is the real problem: two sources of truth for one set of names, with nothing forcing them to agree.

I am replacing the pair with a richer record, BuiltinCommand, that carries the name, the handler, a list of parameter names, the help string and an optional ScriptTwin marker. I am doing this in every command module at once: conversions, factorial, prime table, divisibility, the utility commands and this elementary one. Keeping the metadata in the module beside the handler keeps it local. Another option would be to keep HandlerCase and add a separate metadata table, but that only moves the drift around. The accessor is renamed to elementary_command_table() and returns a span of the new type. Every caller of elementary_handlers() and the shared registry that merges these spans still needs updating, and I need to check them.

Edge cases in this file: log reuses cmd_ln and gets its own help text saying it equals ln(x). pi has a single empty parameter name because pi() takes no argument but pi(x) does. That convention needs a look wherever parameter lists get printed. sqrtn is the only two-parameter entry. deg2rad is the one elementary command without a native script twin, so it leaves the last field out and must default to "no twin". The help strings mix English and Chinese and contain newlines, so they must stay UTF-8 and be printed verbatim.

A test should check that every name here still dispatches to the same handler as before, including log to cmd_ln. It should also check that help lookup returns the stored text and parameter names, and that only deg2rad reports no native twin.